When a database connection is opened on a thread that has no event loop, such as an import worker or a test's till running on a plain thread, it still sets up a listener for notices from other tills. Such connections cannot react to those notices and should not try to listen.

Right now `Database::listenToOtherTills` always builds a `ServerLink::NoticeListener` from the connection settings: host, port, database, user, password and a validated sslmode. That is fine on the GUI thread. But a connection opened on a worker thread with no event dispatcher still gets a listener. The listener probably relies on the event loop to deliver notifications, so there it either does nothing useful or misbehaves. Nothing on that thread would show the notices anyway.

The simplest guard is to return early when `QThread::currentThread()->eventDispatcher()` is null, which leaves `m_listener` empty. Threads that have an event loop keep the current behaviour. I would rather check this here than make every caller decide, because callers don't all know what thread they run on. Code that reads `m_listener` needs a look to make sure it handles null. A test should open a connection on a plain thread without an event loop and confirm no listener is created, while a connection on the main thread still gets one.